Saving to a file name that already exists should always ask the user before replacing it. Today that confirmation is written out inline only in the new-database wizard. Other save paths need the same question, with the same wording and the same Yes/No answer. That way no dialog overwrites an existing file silently.

In TFormNewBaseWizard::Execute, the overwrite check is spelled out in place. If the database extension changed the chosen name and the resulting file exists, it shows the translated text 9141, "The file already exists. Replace it?", after the name. It then gives up unless the answer is mrYes. Other places that write files probably need the same check. Copying that condition into each of them invites drift in the text, the dialog type or the buttons.

So I'm putting one helper, MayReplaceFile, next to AddButtons in the shared dialog parts. It returns true when no file exists at rtl::ToPath(name), or when the user answers Yes to the mtConfirmation dialog with mbYesNo. That needs the Files and Localization includes. The wizard keeps its own "name != chosen" guard, because the save dialog already asked about the name it saw.

A test should pin down three cases: a missing file passes without a prompt, an existing file plus No returns false, and an existing file plus Yes returns true.